The label printer still reads the logged-in user and the barcode printer name from loose mutable globals in the shared globals header. That ties it to a header the project is moving away from. It should take the current user from the login session and the printer name from the shop settings. Printing should behave the same as before.

Today SetUpLabelPrinter looks up TiaoMaPrinterName as a bare global. If no printer has that name, it falls back to the default printer. PrintTiaoMa copies CurUserID to choose which user's queue to read. Both reach those values through the globals header. The login code, the login form and the test tools are already being moved to a session object and a settings snapshot. So this file is probably one of the remaining readers keeping the old header alive.

I'll swap the include for the session and shop-settings headers. The printer name will come from CurrentSettings()->TiaoMaPrinterName and the user id from CurrentSession().userId. Reading at call time keeps the current behaviour: whatever the session or settings hold when printing starts is what gets used. The fallback to the default printer when the named printer is missing stays as it is. Nothing here writes to these values, so ChangeSettings is not needed. Label printing tests should still show that the named printer is used when it exists, that the default printer is used when it doesn't, and that only the current session user's queue is printed.